Font names in an RTF font table are lost or garbled when they are written in the font's own code page, or when they mix escaped Unicode characters with raw bytes. The font's character set is also dropped on load and never written back. A document whose Chinese text is in 宋体 (charset 134) should read with the correct face name and charset. The charset should survive a round trip and be dropped when the user picks a different face.

Today the parser keeps each font name as raw bytes in Font::name and decodes the whole thing once in buildFormats, using the font's codePage or its \fcharset. Any \u escape inside the font table goes to the ordinary unicode path and never reaches the name, so names that mix \uN with \'xx bytes are corrupted. To fix this I keep a decoded QString name plus a pendingName byte buffer. On each \u inside the font table I decode the pending bytes first and then append the character, which keeps the order. In buildFormats I decode whatever bytes remain. The charset is stored on the format only when it is above 1, so ANSI and default fonts carry nothing. The writer then has to key fonts by face and charset, which also covers the old special case for the Symbol font. The attribute setters have to clear the charset whenever the face changes, or a new face would inherit the wrong charset.

The reader test should check that 你 gets the family 宋体 and charset 134, and that the Arial run carries no charset at all. The text output for this fixture should be "你好, Arial".